After the last line of a firmware file, any return of the device's menu prompt is taken as proof that the whole file was accepted. A device that restarts on the last records also shows its banner and menu, so a failed flash can be reported as flashed. The verdict should not be final until what the device says after the last line actually settles it, and a restart there should be reported as a restart.

Today fAwaitingConfirmation is only set once the transfer loop ends. Before that, ReceiveDuringTransfer sets DeviceConfirmed as soon as TRestartWatch::ShowsPrompt sees the prompt after the last line. Receive does the same afterwards. Neither one looks at whether the banner came first, or whether more text followed the prompt. A restarted device's menu reached by the file's tail looks the same as a clean return. I am replacing that flag with fJudgingAfterLastLine. It is set when the last line is written and cleared on an ERREUR, a cut transfer, Init, or an auto-answer '>'. Both receive paths feed text through one JudgeAfterLastLine helper. The watch keeps three facts: prompt seen, banner seen before that prompt, and text after the prompt. Banner plus trailing text probably means a restart.

A banner before the prompt alone cannot be decided. Some devices show it with every menu, so only the device falling quiet settles it. ConfirmationPending exposes this, so the verdict code stops reporting flashed while the judgement is still open. The prompt must also count when text follows it in the same chunk. Tests should cover a banner then a prompt then text, which should report a restart; a banner then a prompt then silence; a plain prompt; and ERREUR after the last line.